EDGE padding goes wrong when the projections carry per-angle weights, as they do for unevenly spaced angles. The sample mass is taken from weighted integrals, and every cut projection is padded toward that one mass whatever its own weight. Padding should respect each projection's weight, so that weighting a sinogram and then filtering gives the same result as filtering it and then applying the weights.

Today rav_sample_mass takes the largest integral among projections whose two edge values are at most kOpenEdge times the sinogram's top. That integral already includes the projection's weight, so the mass depends on which projection happens to be widest-open and heaviest. Every filtering path then hands that same mass to each projection: the batch path fills all sixteen masses with it, the single path passes it directly, and the reconstruction loop does the same. I want the weights to live in RavFilterOptions, with a weight(j) helper that falls back to 1 when none are given. The mass becomes the largest of integral divided by weight(j), which is the unweighted mass of the sample. Each projection then receives that mass times its own weight. The batch masses array therefore has to be built per projection, not once up front.

rav_sample_mass now takes the options, so every caller needs updating, including sample_masses. plan_run has to copy PROJECTION_WEIGHTS into the options. A test should check three things: the recovered mass of an ellipse matches pi times a times b, the padding of a cut projection holds the mass it lacks, and filtering a weighted sinogram gives the weights times the filtered plain sinogram.